The session keeps the date-search and string-search switches as the strings "0" and "1". That invites typos, and every test has to compare against QString literals. These on/off states should be real booleans so that code and tests read and check them plainly.

Right now the session declares DateSearchOn and StringSearchOn as QString, with "0" as the default. Everything that starts, ends or saves a search writes "1" or "0". Reader::viewOfBoard, for example, copies both into const QString locals, forces them to "0" while it builds the view, and then puts the old values back. Any other value, such as "true" or an empty string, would probably slip through unnoticed. I am making both members plain bool, defaulting to false. Any caller comparing against "1" or "0" still needs a look and has to move to boolean tests. That includes the search dialog, the log opener and the reader's search advance.

The tests for the article view, search dialog, reader keys and log opener should assign true and false and use QCOMPARE against bools. In the dialog's accept test the stored switch can then be compared directly with stringBox and dateBox. viewOfABoardLeavesTheWindowAsItWas has to pin down that StringSearchOn is still true after viewOfBoard has temporarily turned it off.